The HDF5 storage backend keeps its own copies of small text and number helpers (decimal parsing, UTF-8 checks, shape formatting, wide sums), alongside ad-hoc compression constants. These drift apart. The backend should use one shared set of helpers so messages and parsing stay consistent, with no change in behaviour.

In this file, parse_compression reads the deflate level with common::parse_u64 and then rejects anything above 9, falling back otherwise. rebuild_index skips free columns and checks each other 64-byte hash row with valid_utf8 before ContentHash::from_hex and returns an integrity error naming the row and dataset. Sibling files are dropping their private dims_text, sum_text and duplicate to_u64 in favour of shape_text, u128_text and a single inline to_u64. So I point these two call sites at the shared parse_decimal and is_valid_utf8, probably from vellumar/text.h. I should confirm this file already reaches them, and add the include if not.

The risk is a quiet change in what is accepted. parse_decimal needs a look to confirm it rejects the same things parse_u64 did, such as empty text, a sign, stray characters and overflow; the level > 9 bound stays. Tests should pin down that a level of 10 or non-digits falls back, that a valid level with noshuffle parses, and that a row with bad UTF-8 still gives the integrity error.